Bar finding over sung notes costs more than it should, and it places bar lines unevenly. Today every found bar start is moved onto a nearby onset when one is close. When none is close, as over a rest or a note held across the bar line, the start stays wherever the coarse search left it, to a frame and a period step, so it sits off the tempo of the bars around it. I want a faster, coarser search. Every bar start should still land precisely, on its onset or in line with its neighbours, and tapped bars must stay where they were tapped.

At present both FindBarStarts and FollowBarStarts turn each frame that the chain picks into seconds and pass it through PullToOnset. That looks for onsets within kOnsetPullSeconds of the start and moves it to the nearest one. If it finds none, it returns the start unchanged. So precision rests entirely on the grid: a 0.01 s frame, periods 1% apart, and up to 5 period steps of change per bar at a cost of 0.03 each. That fine grid is what makes the search slow. It also means a start with no onset is only as good as the frame and period step it landed on.

I want to make the grid coarser and recover the precision afterwards. OnsetCurves::kFrameSeconds goes to 0.02. The bump is counted in frames, so kBumpFrames halves to 4 to keep its width in seconds about the same. kPeriodRatio goes to 1.02. kMaxPeriodChange drops to 3, and 3 steps of 2% roughly keeps the allowed drift, which is why the comment now says 6%. Each step is twice as large now, so I am raising kChangeCost to 0.12 so the chain still resists needless tempo changes. These weights should be checked against real singing, not taken as settled.

The coarser grid makes the no-onset case worse, so after the search I treat bar starts as a whole sequence. I will split the onset lookup so that it reports whether it found an onset, returning an optional instead of echoing the input back. That also removes the odd `best == start` test the old loop needed. A second pass then puts each start on its onset where one exists. Any start still unplaced gets spaced evenly between the nearest placed starts on either side, using its position within the run of unplaced bars. A rest bar then follows the local tempo and does not keep its quantised guess.

I prefer this to simply widening kOnsetPullSeconds, which would drag starts onto the wrong notes. I also prefer it to refining each start in the curves, which would cost back the time I am saving. Interpolating from placed neighbours is cheap and uses only what the singer actually marked.

There are three edge cases. First, a run of unplaced starts at the very beginning or end has a placed neighbour on only one side, so I leave those where the search put them rather than extrapolate. Second, in FollowBarStarts the snapped taps are inserted after the backward part. I record that offset and mark the taps as kept, so they are never moved and they anchor the interpolation for untapped bars around them. The count I mark should equal the number of snapped taps, probably the existing `n` in that function; I need to confirm it is not something else. Third, FindBarStarts has no taps, so nothing is kept there.

Tests should pin down several things. A bar start with an onset in range lands exactly on it. A single bar over a rest lands midway between its placed neighbours. Two consecutive empty bars split the gap into thirds. Unplaced bars at either end are left alone. Tapped bars come back unchanged even when an onset is close by. Beyond that, I would check that the coarser grid finds the same bars as before on the existing fixtures, within onset precision.